While picking a focus point, the hint bubble that follows the pointer can end up partly off screen. This happens near the right or bottom edge of a display. The bubble also keeps moving with the mouse in other states, as long as it is still open. It should stay whole on the screen the pointer is on, and it should follow the pointer only while the focus pick runs.

Right now move_tip_window only checks that tip_window exists. It reads wxGetMousePosition, asks tip_window_origin for an origin from the pointer and the bubble's width, and moves the bubble there. Nothing clamps that origin to a display, so near the bottom-right corner the bubble spills past the edge. Nothing checks the interaction state either, so any motion while the bubble is open drags it along. My fix is to return early unless interaction is a pick_focus_point_ui_status_t. Then I look up the display under the pointer with wxDisplay::GetFromPoint, falling back to display 0 on wxNOT_FOUND, and take its geometry. Inside, tip_window_origin stays the default placement. A new fit_tip_on_screen in screen_fit.h adjusts that origin using the pointer, the bubble size and the screen rectangle. Keeping it as plain ints makes it testable without wx.

The test should cover several things. Two ordinary pointer positions should put the bubble centred 20 pixels below. At the display's bottom-right corner, the bubble's right edge should sit on the screen edge, it should flip above the pointer (20 plus its height up), and its rect should lie inside the screen. Swapping interaction to idle should leave the bubble where it is.